The link unit tests have drifted from the project's formatting style. The case table in the interface-list test is padded one column wider than the formatter wants, and the first RunScript call in the unlisted-interfaces test has its trailing argument hanging awkwardly under the brace list. While the link options work lands elsewhere (the main window gains a "Linka..." button and link watching), this test file should match what the formatter produces, so that later edits show only real changes.

The tests themselves are fine. InterfacesMatchNamesAndPatternsOfTheList walks a table of pattern-list, name and expected result through InterfaceListed. UnlistedInterfacesAndTheStateFoundAtStartChangeNothing feeds RunScript a list of link events with a trailing true. The problem is only layout. The first column of the table carries one extra space of padding after each entry. The RunScript call opens its brace list on the same line and then leaves the closing argument, true, indented oddly on its own line. Running the project's formatter, probably clang-format, over the file would rewrite both, so the file does not currently match what the formatter emits.

I will make the file match the formatter's output rather than adjust the layout by hand or tweak the formatter's settings. The aim is that the next person who touches this file, and the link work going on around it, gets a clean diff with no stray whitespace. For RunScript, the formatter's choice is to break right after the opening parenthesis, indent the brace list one level, and put true on its own line. I accept that rather than fighting it with a local variable, which would change the test's shape for no gain.

Nothing in the test data may change. Every pattern string, name, expected flag, timestamp and LinkCommand, including the comment about ppp0 already being up at start, has to come through byte for byte. Space-padded entries such as " t0 , eth? " must keep their inner spaces, because those spaces are what the case tests. The tests should pass exactly as before, and a re-run of the formatter should leave the file untouched.